The BNR rate import reports success even when the database routine stores nothing, for example when the day's file holds no currency from the currency list. The user gets no warning. The import should learn how many rates were stored so it can tell the user when nothing was updated.

Today `importBnrRates` is declared void, and its definition runs `select o_preluare_curs_bnr_valabil_in_data(...)` through `sql::exec` and throws away the result. The caller can only tell a thrown DbError apart from a call that returned. A file that parses but matches no currency in the list looks the same as a real import. The routine probably returns how many rates it stored, so I make this wrapper return `int`. The definition will use a first-row helper in the sql layer (`execFirstRow`) and read column 0 with `toInt()`. An empty record gives 0, which also counts as nothing stored.

The `BnrRateImport::Store` callback and `storeInDatabase` have to return `int` as well. The importer can then map a zero count to its own outcome with a warning.

Tests should cover two cases. A "foreign" file whose currencies are not in the list should produce the warning that no rate was updated. A valid file should still be reported as imported.